After an import from a text file, the summary view on the import screen can still be edited, so a key press like Delete can wipe the report. The Import button also stays active, so the same file can be imported twice. The summary should stay readable and copyable but never editable, and a finished import should not run again while the screen stays open.

In the test, once the import has run, the summary view holds the report with its per-line complaints, such as line 3's quantity "2x" not being a whole number. The test already checks that the text view is unchanged and that select-all and copy put the summary on the clipboard. It does not check that the summary resists typing or that the import is one-shot. The view should probably be read-only but still selectable, so that copying keeps working. After a successful import, ImportButton should be disabled, and ImportTextFile itself should return early when called again. Disabling the button alone would not stop a direct call.

The test should send Delete to SummaryTextView and check that its text still equals summary. It should then check that ImportButton is disabled, call ImportTextFile directly, and assert that backupCount(test) stays at 1 and that test.alerts holds exactly 2 alerts, so nothing is written or reported again. The screen code needs matching changes, which I still have to look through.